Some statements in the picture-layout helpers and in the image widget run well past the project's usual line width. This makes them hard to read in side-by-side review and trips the line-length limit. Reflow them to fit, with no change in behaviour.

The return statement in PGCenterOffset builds both centring offsets in one long brace initializer. Each offset is half the spare space when the usable width or height exceeds the picture's, and zero otherwise. The width and height are what remain of Available after subtracting VScrollWidth or HScrollHeight when the matching bar is needed. That is correct, but the line is too long. The same kind of over-long line appears in TPGImage: the W and H clamps in Rearrange, the centred pos and the hMax/vMax pair in Layout, and the four one-line mapping helpers that call PGScale.

I am only breaking lines. Each initializer element goes on its own line, long calls wrap after the opening parenthesis or the '=', and the one-line functions get normal brace bodies. I am not splitting expressions into helper variables, because that would change more than layout and make review harder. There are no edge cases to handle, since every operand and operator stays the same. A rebuild plus the existing layout and centring tests should be enough to confirm nothing changed. Running a formatter in check mode over the touched files would show the lines are compliant.